Both kit programs currently run under the single application name "Mindloom", so the desktop cannot tell their windows apart. Each program should carry its own identity. The windowed programs should also show their interface in the user's system language, and the shared user data folder must not move.

In run(), the windowless branch calls KitInfo::setApplicationIdentity() with no argument, so every program registers as "Mindloom". I am making setApplicationIdentity take the KitProgram, with Mindloom as the default, and passing program here and in ProgramIdentity::apply. The window class then differs per program. Renaming the application has a side effect: QStandardPaths::AppDataLocation derives from the application name, so the two programs would stop sharing one data folder. WorkFolder has to use a fixed KitInfo::dataFolder() built on GenericDataLocation plus "/Mindloom". Apart from the name change, desktopId now lowercases the program name, so the installed ids are in lower case.

For translations, I install KitTranslations with QLocale::system() right after ProgramIdentity::apply, before the command line is read, so messages printed in that step can be translated. The windowless branch does not install them. WorkFolder's fill skips the translations folder, since the programs read their translations from the install location. Tests should pin down that both programs still resolve to the same data folder, and that every icon and desktop id comes out as expected.